When an import indexes no items, the user gets no word that anything went wrong. A file whose "<Item" tags sit after a line break or blank, not right after a '>', indexes nothing and still gives no hint why. The tool should say the file holds no items and, when the tags are misplaced, explain the cause.

The scan in scanItemFile reads the file in chunks ending at '>'. It indexes a chunk only when an item start tag begins the chunk, and otherwise returns an empty success. A file laid out with indentation, such as "<RDB>" with items on their own lines, therefore looks the same as an empty or unrelated file. I want the scan to note whether any skipped chunk contains "<Item". I only look until the first item is found, so a sound file pays a single find per chunk before it. The flag is reported in the import result only when nothing is indexed. The callers, meaning the CLI commands and the window, probably need to read it and print the misplaced-tags sentence after "No items found".

The scan test should construct the file, store and progress directly so it can read the returned result. It should cover four cases. An empty file and a plain log with no "<Item" text are not misplaced. An indented RDB file is misplaced. A file beginning with a newline still indexes the item whose tag directly follows a '>', so it is not flagged.